The AVX2 check is duplicated: the pair scan and the orientation terms each query the processor on their own. The orientation copy is not guarded for non-x86 builds. One shared check should answer the same everywhere and simply report "no" on non-x86.

Right now `hasAvx2` lives in the anonymous namespace and inside the `DFIRE_SCAN_X86` block. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and only `supportedScanPaths` uses it. The orientation terms' `supports` makes the same two builtin calls with no guard. Those builtins are probably x86-only, so that code likely fails on other targets. Two copies of one check can also drift apart. I could add an `#ifdef` around the orientation copy, but that keeps the duplicate. I would rather move the check out of the anonymous namespace, keep the builtin calls behind `DFIRE_SCAN_X86`, and return false otherwise.

The function then needs a declaration in the pair-scan header. The orientation file has to include that header and call it from `supports` in place of its own builtins. `supportedScanPaths` stays inside its x86 block and calls the shared check. A test should pin that Avx2 appears among the scan paths exactly when the shared check returns true. It should also pin that orientation `supports(OrientationPath::Avx2)` gives the same answer, and that on a non-x86 build both report no AVX2.